Tests cannot yet reach the same volume through a second mount point, the way a user's `mount --bind` exposes it. Path handling across two mounts of one filesystem needs coverage, so a test fixture should create such a mount and undo it afterwards. Without root it should skip instead of failing.

The test helpers already have ReflinkVolume. Its constructor sets mounted_ only after setup succeeds, and it keeps a reason_ string for the test to report when it skips. Nothing in them yet mounts an existing folder again at another path. I want a small RAII class on the same pattern. The constructor calls ::mount with MS_BIND and no filesystem type. On failure it stores "mount --bind: " plus strerror(errno) and returns. The destructor unmounts only when mounted_ is true. This needs <sys/mount.h>, and probably ErrnoMessage-style code elsewhere is not needed because strerror covers it.

I use umount2 with MNT_DETACH rather than a plain umount. A test may still hold a file open under the target, and a busy unmount would otherwise leave a mount behind. Copying is deleted because two owners would unmount twice. Ordering is an edge case. The header documents that the object must be declared after the TempDir holding the target, so the mount goes away before the folder is removed. A test should check mounted() and skip with reason() when run without root.